The CLI test helpers can only run zelko-cli with stdin from /dev/null and the inherited environment. That leaves two kinds of behaviour untestable: output that depends on the environment's language, and behaviour on an interactive terminal of a given width, such as prompts, echo and line wrapping. Tests need a way to drive both.

Today RunCli builds a shell command, with an optional cd into cwd. It sends stdout and stderr to temporary files and reads stdin from /dev/null. A test cannot set a variable such as LANG for that one run. It also cannot make the program think it is talking to a terminal, because none of its streams is a tty. I plan to add an optional env string of shell assignments and prefix the program with "env …". That touches only the child, not the test process, so no setenv or restore is needed. Existing callers keep the default.

For the terminal case I want a separate helper, because it needs a pseudo-terminal with a window size set through TIOCSWINSZ. It will put stdin and stderr on the slave, while stdout still goes to a file so the data output stays clean. The helper writes the input to the master up front, since the terminal holds it until the program reads. It then keeps reading the master until the child has exited and the pending output is drained. A deadline and a kill guard against a hang. Tests should pin down that a run with LANG set changes the language and that the terminal output depends on the column count.